The CLI can list deployments with `velm history`, but it cannot answer "what is running where" for each project and environment. Users want `velm status` (with `--json`), matching the History screen's table, so scripts and operators get the last success per environment without reading the whole ledger.

This end-to-end test already deploys once, then reads the ledger back through `velm history --json` and checks that there is one record with status SUCCESS. It is the natural place to prove that the new `status --json` command sees the same ledger through the same terminal environment. The unit-level `statusTable` test covers grouping, the "newer attempt" notes and relative times, so here I only need to pin down the wiring. That means the process exits with ExitCode::Success, prints one row, and that row's environment is upper-cased to "DEV". Its `last_success.id` has to equal the record the pipeline wrote.

I am not re-checking logs or column text here, because the unit test owns those details. The command's parsing probably goes through the shared CommandParser that history and deploy now use. That way `--json` and `--help` behave the same across subcommands and do not each carry their own help option.